After a rebuild of the drawing moves the current element's start, for example after a transform in add mode or a retype in edit mode, the start and end markers and the numeric editor's X/Y read-outs stay where they were. They should follow the element "ok" would add, so the screen matches the model.

Today the main window has `mostra_corrente`, which places the markers and also refreshes the deltas. Nothing reacts when the model rebuilds the drawing and the current element's start moves. The X/Y read-out text is also built in two places: in `Event_MouseMove` here and in `fin_edita::edita_numerico`. I will move that text into a single `fin_edita::mostra_posizione` that both callers use. I will also add `fin_principale::segui_corrente`, which calls `collocaMarcatori` and then refreshes the read-outs. I can't reuse `mostra_corrente` because its `mostraDelta` call would rewrite the delta fields, and those must stay as typed.

The model reaches this code through a new screen hook, also called `mostra_corrente`, which the editor's screen forwards to `segui_corrente`. The test fake counts those calls and records the end point. Tests should pin the marker pixel positions and the "X:"/"Y:" texts. That covers a chain turned in add mode with typed deltas 25, 5, and a forwarded hook call on an element raised in Z.